The update dialog for the Brontavane instrument and the KX data-transfer dialog each carry their own copy of the same plumbing. Both own SSH and SFTP components and keep the window painted during long calls. Both catch errors from button handlers and show them to the user. Both refuse to close while a transfer runs, and both tear down the client before its components. The copies already differ in small ways and will drift further. I want one shared behaviour for windows that move files to or from an instrument, so that a fix to closing, error reporting or repainting reaches every such window.

Today the update dialog derives straight from QDialog. In FormCreate it builds its own LibsshSftp and LibsshSsh components and attaches a keep-alive to OnAbortCheck. That keep-alive sets abort to false and calls processEvents with user input excluded. It wraps btnUpdate's click in a try/catch that shows KXException and std::exception messages through prompter(). It keeps an _updating flag, and closeEvent and reject check that flag to refuse to close. Its destructor resets myKX first. The data-transfer dialog does the same with a guardedClick helper, an OnAbortCheck hook set in hookComponentEvents, and a _transferring flag.

My plan is a common base class, TInstrumentTransferDialog, sitting between QDialog and both windows. It owns ChilkatSFtp1, ChilkatSsh1 and myKX. Its constructor creates the components and installs the keep-alive. Its destructor resets myKX before the components. It provides connectCommand(button, command) with the shared catch, a protected setTransferring, and a public isTransferring. It also overrides closeEvent and reject. I considered a free helper for the click guard, but the close guarding and the member ownership belong together, so a base class fits better. The update dialog keeps isUpdating() as a forwarder to isTransferring() so that existing callers are unaffected.

Order matters. The base constructor runs before FormCreate, so the components already exist when FormCreate assigns OnPercentDone to ChilkatSFtp1. The dialog sets only OnPercentDone and leaves OnAbortCheck alone, so the base's keep-alive stays in place. In btnUpdateClick, the qScopeGuard now calls setTransferring(false), which still clears the flag when update() throws. Because the base class now has a destructor that resets myKX, the derived destructors can go, and so can the QCloseEvent, LibsshSftp and LibsshSsh includes. The source file switches to SshComponents.h. The SftpComponent, SshComponent and KXClass forward declarations and the three members move to the base header. btnClose is still wired to reject, which now resolves to the base override.

Tests should pin down several behaviours. While a transfer is flagged, both reject() and a close event leave the dialog open; once it is cleared, both close it. An exception thrown from a command connected with connectCommand ends up as an error message and does not escape to the event loop. isUpdating() mirrors the flag during btnUpdateClick and is false afterwards, including after a failure. Destroying the dialog with a live myKX must not crash.